The assembler reports its diagnostics through a recorder type of its own, with its own field names and a separate record of the message group. Nothing else in the toolchain uses it, so code that consumes messages has to handle two shapes. The command-line tool also builds its Intel HEX output with a private routine, whose end record differs from the shared HEX writer's output. Assembler messages should go through the same message sink as the rest of the toolchain, with the group kept as an entry ahead of its items, and the tool should write HEX files the standard way.

The assembler tests currently read diagnostics from `r.Messages.Items`, whose elements carry `Number`, `FileName`, `Line`, `Column`, `Kind` and `Text`. The group, the "source file" header, is kept apart in `GroupFileName`, `GroupText` and `GroupClosed`. Once the assembler writes into the common recording sink, messages become one ordered list of entries. Each entry has lowercase fields (`number`, `fileName`, `line`, `text`, `kind`, `link`), and a `group` flag marks the header. The group comes first, the items follow, and each item links back to the file. The old field accesses in this test file will no longer compile, so every assertion on messages has to move to the new shape.

Most of these tests do not care about the group entry. They count items and index them: one message 101 when the listing cannot be written, four 353 messages for undefined symbols, one 406 when the line table overflows. With the group in the same list, every count and index would be off by one, and the tests would come to depend on the group always being there. So I am giving `AsmRun` an `Items()` helper that returns only the non-group entries. The tests then keep their meaning, and the one expression test that is about the group reads `Messages.entries` directly. The command-line tool does the same filtering: it skips entries whose `group` is set when it prints `file:line: number: text`.

`Items()` is going to return a vector by value, so the loop in the undefined-symbol test has to copy the item (`const auto item`) rather than bind a reference. A reference to an element of a temporary vector would dangle once the full expression ends. The same applies to the expression test. Chained forms such as `r.Items()[0].line` are fine, because the temporary lives until the end of the statement. Calling `Items()` several times rebuilds the vector each time. That is acceptable in tests.

The edge cases in this file must still come out the same under the new sink. A use that no line-table entry reaches, as in `DB 1,2,3,4,5,6,FAR`, still has to produce exactly one item with `line` -1 and an empty `fileName`. The listing-pass error at 406 after 65534 line-table entries must still leave the run successful. The undefined-symbol texts must keep the exact format built from messages 326 and 324, followed by ` 353: ` and the text of message 353 naming the symbol. The order is the one the test lists, with the include's line 2 first and then main lines 4, 2 and 6. That order reflects the report order, and the sink should keep it as it is.

For the HEX output, the tool drops its local `IntelHex` function and uses the shared writer. The local routine ended with `:00000001FF`. The shared output for the same program ends with `:00001001EF`, followed by a 0x1A byte. The end record now carries address 0010, the start of the code, with a checksum to match, and the file ends with a Ctrl-Z. The data record `:04001000740180FEF9` stays the same. The orlotool test therefore has to expect the new tail byte for byte. `ReadFileText` has to return the trailing 0x1A unchanged; I should confirm it reads in binary.

Other assembler tests, such as the directive and expression suites, need the same mechanical move to `Items()` and lowercase fields. The harness's `FirstError()` and `Describe()` probably need rewriting over the new entries too. Both still need a look so that they skip group entries in the same way.